Drawing a window's border gets slow, and can go wrong, when the border width is very large. Today the border is drawn as one outline per unit of width, whatever the width is, even when most of those outlines are empty or lie wholly off the screen. The sums of window position and outline offset are also done in plain int, which can overflow for windows placed far out. A border of any width and at any position should draw the same pixels as now, at a cost bounded by the screen size, with no overflow.

Right now drawborder clips to the window and then calls VXPrect once for every i from 0 up to win.borderwidth, each outline inset by i on all sides. Nothing bounds that loop. A border far wider than the window keeps drawing outlines with zero or negative size, and a window mostly off screen still pays for every outline that cannot be seen. The arithmetic win.left + i and win.width - 2 * i is int, so extreme values can overflow. clipinterior has the same problem with 2 * b.

I won't just cap borderwidth at some constant. Instead I bound the loop in two ways. First, outlines past the middle are empty, so the count is the smaller of borderwidth and half the smaller side, rounded up. If either is zero or negative, nothing is drawn. Second, an outline can only show where one of its four sides crosses the screen. Each side does that for at most VXPWIDTH or VXPHEIGHT consecutive outlines, in a half-open range I can compute from win.left, win.top and the right and bottom edges. A small helper in the anonymous namespace returns the next outline index, from a given start, that falls in any of those four ranges, or the count if none does. The loop then jumps between those indices. That is cheap, and it may include some outlines that end up fully clipped, which is harmless. I do all of this in VXPcoord, widening before adding, in line with the other drawing calls that already take VXPcoord.

A test should check that the drawn pixels match the plain loop for ordinary borders. It should also cover a border wider than half the window, a window partly off each edge, and positions and sizes near the int limits, where it must finish quickly without overflow.